Files a user hands the program are not all read alike. A sources file, an `add-artifact --file` rule, or a `.env` file that starts with a byte-order mark, or that is not plain UTF-8, gives a different text depending on which command reads it. The same user-written file should give the same decoded text wherever it is named, so that a marked rule added by hand is stored just as the folder import stores it.

Today `read_whole_utf8_file` checks that the bytes are valid UTF-8 and keeps a leading byte-order mark. `add_artifact` uses it, so a marked rule file is stored with the mark in it. The sources readers call plain `read_whole_file` and decode nothing. The `.env` loader goes through `read_whole_open_file` and strips the mark itself in `parse_dotenv`. Meanwhile the text readers, built on `decode_text_file`, already drop the mark and judge the encoding. I am removing the UTF-8 reader entirely rather than teaching it to drop the mark, which would leave two decoders in place. That leaves two kinds of reader: the text readers for files the user writes, and `read_whole_file` for bytes the program writes itself or that are not text. The header comment should say which is which.

`add_artifact` and the sources readers move to the text readers. `read_sources_file` then gets a plain error string and should pass it through directly. The `.env` loader still opens its own descriptor for the trust check, so it calls `decode_text_file` itself, names a file that is not UTF-8 on a "[!] " line and does not apply it. `parse_dotenv` no longer skips the mark. In the tests, the refusal cases for files that are not regular now go through `read_whole_text_file`, and the mark-keeping check uses `read_whole_file`. An end-to-end test should pin that a marked rule passed to add-artifact gives the same stored content as the folder import.